Emitting an event to every window currently takes the payload as a ready-made JSON string. Each webview then gets its own copy of that text in a freshly made sealed memory file. For payloads of many megabytes this means a whole serialized string in the process, plus one file per window. Emitting should cost no in-process text, write the payload once, and share it across all webviews. Text that is not valid UTF-8 should come out replaced rather than fail.

Today `entregar_evento` takes `carga_json` as a string. Its helper `carga_sellada` creates a memfd, writes the text plus a terminating NUL, and adds the seals, once per call. `AplicacionGtk::emitir_impl` calls it for every window's view. The caller has already dumped the JSON into a `std::string`, and each view gets its own file. So a big payload exists as a full string in memory and is also written once per webview. Since the file is sealed and never changes, nothing stops one file from being shared. I'll make the payload a noncopyable object built from the `nlohmann::json` value. It owns the sealed fd, closes it on destruction, and keeps a `strerror` message when creation fails. `entregar_evento` then takes that object by reference.

To avoid the intermediate string, I serialize straight into the file. I'll use nlohmann's serializer with a custom output adapter that buffers writes and flushes them through `escribir_todo`. It remembers the first write error, and large writes skip the buffer. The error handler is `replace`, so bad UTF-8 does not throw. The NUL still has to follow the text. `emitir_impl` in `Aplicacion` and its overrides, including the test bench, change to take the json value. Callers of `emitir` probably need a look too. Tests should check that:
- several windows receive identical payloads;
- invalid UTF-8 arrives replaced;
- a failure to create the file reports its reason.